Reading a varchar ('V') field's text today strips its trailing blanks, so a value a user stored as "abc  " comes back as "abc". Varchar is meant to keep the exact stored length, including trailing spaces. The text of a 'V' field should be returned as stored. Only a 'V' field with no length bit is fixed-width padded, and its padding should still be trimmed. Blank checks on 'V' and 'Q' fields should stay correct.

Right now v_Text for 'V' returns trimRight(varValue(rec, f)), so trailing spaces that belong to the value are lost. That is the bug. When f.varLengthBit >= 0, varValue already gives the exact stored length, so I return it untrimmed. When there is no length bit, the slot is simply space-padded to full width, so trimming the raw slot v recovers the value. I use v directly rather than varValue in that branch, since there is nothing variable to decode.

v_IsBlank currently merges 'V' and 'Q' into one expression with a ternary, a find_first_not_of call and a redundant empty() check. That is hard to read. I split it into two cases. 'V' is blank when trimRight(varValue) is empty, so a value made only of spaces still counts as blank, even though v_Text now returns those spaces. 'Q' is blank only when empty. Tests should check three things. A 'V' field with a length bit holding "abc  " reads back with its spaces. A padded 'V' field without a length bit is trimmed. An all-space 'V' value is blank, while a 'Q' value of spaces is not.